Today the pending UI request is a bare integer. Code and tests set and compare it with unexplained numbers such as 0, 5, 18, 26 and 103, and a reader has to know by heart that 103 means the storage window or 18 the item mall. That makes the hotkey and handler tests hard to read and easy to get wrong. I want every request to have a name that tells what it asks for, used everywhere the request is set or checked. Behaviour must not change.

In the hotkeys test, the fixture's TearDown sets PendingUiRequest back to 0. RequestsReboundKeysFocusAndCapture sets it to 5 to stand for a pending confirmation popup. It then sets 103 and checks that the value survives a frame that only prints "17:Busy". After clearing to 0, it expects the frame to leave 18 behind, meaning the item mall was asked for. The comments are the only place that says what those numbers mean, and the same codes turn up again in the item, point-shop, skill and popup-answer tests. So the missing piece is a named set of requests. The declaration that now sits in shell/PendingUiRequest.h is the place to change.

I'll replace the integer with a scoped enum, UiRequest, and move the variable's declaration into shell/UiRequest.h. I could have added named integer constants and kept int32_t, but then any stray number could still be assigned silently. A scoped enum makes the compiler reject bare literals and hides no meaning in comparisons. Every old literal has to map to exactly one name: 5 becomes TradeQuestion, 18 ItemMall, 103 Storage and 0 None. The popup-answer cases need the others: GuildConfirm, PartyInvitation, MemberRequest, PortalQuestion and the rest.

The numeric values should stay the same so that the behaviour does not change. Where a number is still needed, such as SCOPED_TRACE output, I'll go through a helper, CodeOf, instead of casting in place. Every includer of the old header has to switch to the new one. In this file that is one include, the TearDown reset and the test body. The assertions themselves stay the same apart from naming. The request survives the busy notice, the item mall is asked for once the slot is free, and the inventory does not open while it is pending.